The USB decoder window is not hooked into the shared decoder-window setup the way I2C, SPI and PS2 are. It should open from the View menu through the same setup path as the others, so the program and its tests wire it up identically.

installDecoderWindows gives a factory to each decoder action on Form1: I2CDecode, SPI, PS2 and ListForm. Each factory builds its window from the module and the form. USB has no entry. The USB window test currently sets its own factory and, to do so, collects the signal label texts and passes them to decoders::USB. That is a second way of wiring the window, and it can drift away from whatever the program does. The USB constructor now takes only the module and the form, like the other decoders, so the fix is one more setFactory line plus an include of usbwindow.h.

The test should call installDecoderWindows directly rather than keep a hand-written factory. It should check that triggering USBDecode produces a decoders::USB window. The other tests will build USB with the two-argument constructor and press Command1 through click().